When the stiff solve reuses coarse levels kept from an earlier sub-step and those levels fail to reach the tolerance within their iterations, the solve rebuilds the levels and carries on. That continued solve does not solve the original system. It either fails, or it returns near-zero depth changes for a pool and writes its faces from them. On rugged terrain this leaves a full pit standing 2 cm above the rim it spills over. A solve that continues this way should take the same sub-step as one whose levels were built for it from the start.

In the AMG code, `amg_solve` runs its cycles directly on level 0's `b`, treating it as the residual being corrected. When the solve returns, `lv.b` therefore holds the last residual instead of the system's right-hand side. A single solve never notices this. The stiff solve, however, can start with kept coarse levels under an `iteration_cap`, and when that attempt stops short it rebuilds the levels and calls `amg_solve` again from the current `x`. The second call reads the leftover residual as the right-hand side, so it solves a different system. That explains both the failures and the near-zero pool changes.

My fix is to have `amg_solve` keep the caller's right-hand side aside while the cycles run and give it back at the end. After the early return on `amg.residual <= tol`, I swap `lv.b` with `amg.rhs` and resize `lv.b` to `n`, so the cycles get a working buffer. After copying `sol` into `lv.x`, I swap back. Swapping avoids a copy of the vector on every solve, and the restoring swap sits on the path that returns `converged`, which covers both the converged and the stopped-short cases. Another option would be to make the stiff solve save and restore `b` itself around the retry. But the defect is that a general-purpose routine destroys its input, and any other caller continuing a solve would hit the same trap, so the fix belongs in `amg_solve`. I still need to check whether `amg_solve` has other return points after the first swap, and whether `amg.rhs` is used for anything else. The early `residual <= tol` return happens before the swap, so that path leaves `b` untouched.

I also need to check the resize. After the swap, `lv.b` holds whatever `amg.rhs` held before, possibly empty or left from a larger system. Its contents don't matter as long as the cycles overwrite it before reading, and that needs confirming. Whether the first residual is computed into it or the cycles assume some initial contents is worth a look.

For the AMG test, I take a few masked grids and cut the first solve at two iterations at a tight tolerance, asserting that it stops short and that `b` is bit-for-bit unchanged. Then I rebuild with `amg_setup`, continue, and compare against a dense solve. For the stiff-solve test, I solve a pool of 30 columns, then grow it to 32 with the kept levels capped at two iterations. I expect `kept_levels` of 1 and `setups` of 2, which proves the rebuild path ran. I compare against a fresh solve that takes more than four iterations.

In that comparison, each cell's change must agree within twice `ade_stiff_tolerance`. The largest change must exceed 20 times the tolerance, so the comparison can't pass trivially with everything near zero, which is exactly the old symptom. The faces must agree within tolerance × cell area / 5 s, since a balance off by the tolerance over the sub-step shifts a face by that much.